When the program is killed in the middle of a save, the atomic-write temporary file ("<name>.<16 hex>.tmp") stays in the folder for good. Over time these pile up in the program, user-data and settings folders. At start, the program should clear such leftovers without touching a save that another running instance is making right now.

Today ReplaceFileAtomically writes to a temporary file in the same folder, named by TempName with a random 64-bit suffix, and then renames it into place. It cleans up only on failures it can observe. A kill between open and rename leaves the temporary file behind, and nothing removes it later. I'll add a folder sweep to the file-I/O header and call it at startup for each folder the program writes: App::Info().path, the user data folder, and the settings store's parent. The match has to be strict. The name needs something before a dot, exactly 16 hex digits, then ".tmp", and it must be a regular file, so that "notes.tmp", directories and look-alikes stay. I'll also apply a minimum age, 60 seconds at startup, so another instance's in-flight write is spared. Errors when listing or statting mean skip, never throw.

Because TempName may now run on several threads, its generator moves from static to thread_local, so threads don't share one engine. Tests should pin down the matching cases: upper- and lower-case hex, a non-hex digit, a trailing ".keep", an empty stem, a directory, and a fresh file. They should also check the returned count, that a missing folder gives 0, and that startup clears all three folders while leaving Data.txt alone.